Replacing a texture with a picture of a different size now always fails with "Invalid texture dimentions!" and the file stays as it was. Users who want a bigger or smaller texture have to do the resize some other way. When the picture's size differs from the texture's, the program should ask whether the texture should take the picture's size. On "no", the old refusal and error box stay. On "yes", the texture is rebuilt at the new size and the other textures and the file's structure are left alone. Undo must restore the file byte for byte.

Right now `ReplaceTex` picks the colour and alpha files and hands them straight to `DoReplaceTex`. A picture whose size differs from the texture's ends in the error box titled "Ошибка" with "Invalid texture dimentions!", and the dictionary stays unchanged. The window tests pin this down with an 8x16 bitmap against an 8x8 texture. Nothing in that path lets the texture change size, even though the session side now has `OtherPictureSize` and `ReplaceResized`. On an archive, `ReplaceResized` moves a grown entry to the end and undoes it completely.

My plan is to put a question between picking the files and replacing. `AskTakePictureSize` asks the session for the picture's size if it differs. If it doesn't differ, nothing is asked and the old path runs. If it does, the window asks "Подтвердить" with text that begins "Картинка WxH, а текстура wxh." and says smaller mip levels will be rebuilt. On "no", `DoReplaceTex` runs as before and produces the same error. On "yes", `ReplaceResized` runs. The file gets read again, so after success I call `ShowRewrittenFile` to refresh the lists, and then show the result. I'm not making the resize silent or automatic, because a size mismatch used to be a mistake the user was warned about. Asking keeps that warning while offering the new choice.

The existing refusal test needs renaming and an extra step. It has to answer "no" and check the single question's title and text prefix before it expects the same error and the unchanged bytes. A new test loads a 16x8 blue bitmap and lets the default answer go through as yes. That test should check four things:
- exactly one question comes up and no error;
- the status bar reads " Текстура target теперь 16x8";
- the first texture is now 16 wide while the second stays at 8, and `DictionaryFault` reports nothing, so the structure is sound;
- the preview's last pixel at (15,7) is blue.

Then it presses undo and expects the file bytes and the 8 width back. The test needs `unitFileChecks.h` for `DictionaryFault`.

I still want to look at one edge case: a refusal from `ReplaceResized` when the file changed on disk since it was read. In that case `Show` alone reports the refusal and nothing is re-listed.